Opening a listing stores its read mark on the window's thread. While a sync runs on the data thread and holds the database file, that click can stall the window. The read mark should be stored without the window waiting on a sync. The UI tests must still see the stored flags before they check them.

Today selectOffer calls adoConn->markOfferRead directly on the window's thread, so a sync that holds the file can block the click. My plan is to send the mark to the data thread's reading thread, whose comment already says it answers in order and is never delayed by a whole sync. The failure comes back through a callback, offerMarkedRead. That callback logs the failure and refreshes the grids. Because the row may have moved by the time the answer arrives, the refresh has to go by offerId and no longer by row. I am not sending it through the sync queue, because the mark would then wait behind the whole sync.

This makes the mark asynchronous, so the test helper that clicks a listing can no longer assume the flag is stored when the click returns. I am adding a readsAnswered helper in this test support header. It queues a countOffers on the same reading thread and waits up to 10'000 ms for that answer. Since the reading thread answers in order, that answer means every earlier read, including the mark, has been answered. The fixtures call it after each click and after the Tab in the unreaded test, and the values they check afterward must show the stored mark. This header also needs the datathread header included.